The platform loop thread polls on a fixed schedule. It wakes every few milliseconds and runs its services whether or not there is work, and display frames wait by sleeping. The loop should sleep until a service actually wants a turn or something wakes it. That cuts idle wakeups and the lag after a frame request.

Today the loop services are plain Actions that return nothing. runtime_loop sleeps about 15 ms through sleep_unless_woken, then sleeps another 1 ms, then calls run_loop_services. refresh_turn skips every other turn to pace frames. display_frame polls its handover every millisecond, and pause_rendering spins with yield until the loop thread answers. Because a service has no way to say when it next needs to run, the loop can only poll.

I'm changing the service signature so that each turn returns the milliseconds until it next wants a turn, or kNoTurnWanted. run_loop_services returns the minimum across all services. The loop then sleeps for that long, or until it is woken, and a waker can be registered for that. add_loop_service and display_frame wake the loop so that new work is seen at once, and stop and exit requests go through the same waker. Stop services stay plain Actions. That means ServiceList becomes a template over the service type, with a generic for_each. refresh_turn paces frames against the clock using kFramePeriodMs, and pause_rendering waits in place of spinning. Tests should confirm that a refresh frame is taken with no polling delay, that the loop sleeps when every service returns kNoTurnWanted, and that a stop while asleep still ends the loop.